When our GLX context is deactivated and the context that was current before ours (for example one belonging to another toolkit) cannot be made current again, deactivation throws "Context deactivation failed". That leaves callers with an exception where a clean "no context current" state would do. Deactivation should fall back to that state and only fail if even that is impossible.

DoDeactivate either tries to restore the previously current context, using FPreviousDisplay, FPreviousContext and the saved draw/read drawables, or, when nothing was saved, calls glXMakeContextCurrent(FDisplay, None, None, nullptr). It then clears the saved fields. If the call returned false or the X error trap caught something, it throws. The restore can fail for reasons outside our control, because a foreign context or drawable may be gone or unusable. Throwing then is harsh, since releasing to none is still a consistent state.

So I record whether we were restoring before the fields are cleared. On success I return early. If the restore failed, I retry with None, checking both the return value and trap.Check(). If that works, I log with DebugLog and return. Anything else still throws. The fallback applies only to the restoring path: if releasing to None already failed, retrying the same call is pointless. A test should cover three cases: a failed restore ends with no context current and no exception, a failing plain release still throws, and a successful restore is unchanged.